The reachability test files are not laid out the way the project's formatter wants. Flag constant declarations wrap at a narrower width than needed, and short test-case tables take one row per line. They should be reformatted to match the formatter's output, so that formatting checks pass and later edits produce clean, meaningful diffs.

Today the constexpr uint32_t declaration in ReachabilityTest spreads the single-letter flag aliases (t, R, c, C, i, D, l, d, W) over more lines than the column limit needs. That looks like an earlier, narrower wrap. The formatter packs them more tightly. D = pr::kFlagConnectionOnDemand moves up onto the line with i, and l, d and W share the last line. The same thing happens in the NetChecker test, where the R, c, d, W aliases fit on one line. There the cases table is also repacked two entries per row, with the trailing comments aligned.

This is whitespace only. The values, names, order and comments stay the same, so test behaviour does not change. I am not reordering or renaming anything, because the goal is only to match formatter output. Other test files in the same area probably need the same pass, which is worth checking. No new test is needed. The existing suites should simply still pass, and the formatter check should report nothing for these files.